The tetrachoric power is far too slow for tables with very small margins: at margins around 1e-6 a single calculation can run for minutes. Its tables take each small cell as a difference of larger probabilities that is refined by ever finer quadrature. The bivariate normal orthant that these cells rest on should instead come out directly, quickly and to full relative accuracy. That must hold for margins from 1e-15 to 1/2, for correlations out to ±0.999999, and for cells as small as about 1e-165. It should also behave correctly at ρ = ±1. The estimator and the power both depend on it.

Today the power builds each small cell of its tables by subtracting larger bivariate normal probabilities. At tiny margins that difference cancels almost completely, so the code refines its quadrature again and again to recover any relative accuracy. That refinement is what takes minutes at margins of 1e-6. The estimator side already has a relatively accurate discordant cell, and this file checks it against a reference table. The orthant needs the same kind of direct, relatively accurate evaluation, so that the power never forms the small cell as a difference in the first place.

I want BivariateNormalOrthant checked the way the discordant cell is. The test reads a reference table computed with mpmath by two independent integrals. It covers thresholds for margins from 1e-15 to 1/2 on either side, correlations from -0.999999 to 0.999999, and orthants down to 1e-165. Each row must match to a relative 1e-12. Because the tiny values are the whole point, the test compares the ratio to 1, not an absolute difference. Each row is also checked with h and k swapped, since the function must be symmetric in X and Y. Requiring at least 150 rows guards against a missing or truncated reference file silently passing. The file comment widens to say that it now covers the bivariate normal cells as well.

The ends of the correlation range need explicit cases, because the general formula may degenerate there. At ρ = 1 the lower orthant is Φ of the smaller threshold, so (0.5, 1.0) gives Φ(0.5). At ρ = -1 it is Φ(h) − Φ(−k), so (0.5, 1.0) gives Φ(0.5) − Φ(−1). When that difference would be negative, as at (−0.5, 0.4), it must be exactly 0, not a small negative number.